The slow-host leak test in the WireGuard and OpenVPN real-peer suites waits for an "error" state after the tunnel leaves connected. When the state that left connected is already the error, that wait misses it and the test fails wrongly. It should accept that status.

The test already holds `left`, the status the subscriber reported when the tunnel left "connected". After checking `leak_ms` against the 30000 bound, it calls `subscriber_->state_becomes("error")` and reads `reason` from the result. Most often, though, the status that leaves connected is the error itself. `state_becomes` probably waits for a transition still to come. So when the error has already been consumed as `left`, the wait sees nothing new, and it times out or catches the wrong status.

The fix is to reuse `left` when its `state` is "error" and to fall back to waiting otherwise. The `reason` == "tunnel_lost" assertion and the log check then hold in both orderings. I'd rather branch on `left` than loosen `state_becomes` to look back at earlier events, because that helper is probably shared with other tests. The OpenVPN test has the same pattern and needs the same edit.